DQE runs currently handle one air-kerma level with one flat-field set and one edge image per direction. Several kerma levels, each with its own flats, should be measurable in one run, and several edge images per direction should be allowed. The plots, status text and benchmark must keep working with the per-level results.

Right now DqeCurvePlot takes kerma, u and v straight off DqeRunOutcome. The outcome is being restructured so that each kerma level has its own record, holding its kerma, its NPS result and its u and v DQE curves, and First() returns the first of these. Once the top-level fields are gone, the plot code has to read them from a level. Here I take outcome.First() once and pull kerma, u and v from it. The quality name and photonsPerAreaPerKerma still come from the outcome itself, because they are shared across levels.

Plotting every level would be a bigger change, and I'd rather leave it for later. The single-level behaviour should stay exactly as it is. I'm assuming First() is always valid, so the run code probably has to reject an empty levels list. The window status text and the benchmark use the same First() access. A test should check that a one-level run produces the same plot title and curves as before.